The same small ASCII case-insensitive helpers are written separately in several places: this markup code, the publisher's reference scanner, the FTP mask matcher, the pattern lookup, and the editor's trimming. Each copy differs slightly in its bounds handling. I want one shared, tested set of these routines in the general text code, so markup keyword matching behaves the same everywhere and fixes land only once.

This file defines its own byte-wise AsciiLower for a char, AsciiLower for a string, StartsWithIgnoringAsciiCase, and FindIgnoringAsciiCase, which scans from `from` while `i + needle.size() <= html.size()`. The shared text module in namespace pw now offers the same operations with the same A..Z-only lowering. Its FindIgnoringAsciiCase stops when `pos` passes the end or the needle no longer fits, and it defaults `from` to 0. The header explains why these stay ASCII-only: Unicode folding would change byte lengths and break the offsets callers depend on. That is the reason I do not route this through the Unicode-aware SquashLower or LowerUtf8. So I delete the local copies here. The callers, such as the tag and markup scanning after TagEnd, keep their names and argument order, and should probably resolve to the pw versions. I still need to confirm this file includes the shared text header and that nothing else named AsciiLower in this file's namespace shadows or conflicts with it.

The behaviour should stay the same. A test should fix find results for a match at the start, a match at the very end, an absent needle, a needle longer than the text, and `from` at or past the end, which should give npos, not wrap. It should also check that non-ASCII bytes are never folded, so offsets into UTF-8 text hold.